The interface for simulator operations is called SimConnectApi, and its forwarding implementation is reached through Library(). Both names get mixed up with the SimConnect wire protocol and headers, which are moving into their own simconnect area. The interface should be clearly named as the client-library seam, and its default accessor should clearly mean "the real library, not a test double."

Right now this file reaches the simulator through SimApi(). SimApi() returns *m_pSimApi when a test has set a double. Otherwise it falls back to SimConnectApi::Library(). RunSimconnectWorker takes a SimConnectApi& from it and subscribes to system events. The type's name only repeats "SimConnect", which is also the name of the raw header. "Library" reads like a noun rather than "the non-test implementation." I am renaming the interface to ClientLibrary, moving its header to sim/ClientLibrary.h, and renaming the accessor Real(). That keeps the seam in sim/, while the vendor header and protocol helpers live under simconnect/. I am keeping the virtual interface and the fallback logic as they are. This is a rename, not a redesign.

Every user has to change together. That covers the forward declaration and the m_pSimApi member in the dialog header, the data-setup and presence-check files, the forwarding LibraryApi class, and the scripted test double. The tests also switch from simproto:: to simconnect:: for the encoders. There is no new behaviour for a test to pin down. The existing scripted-link tests compiling and passing is the check that the renamed seam still injects the double and still forwards to the real library.